Saving learned records refuses to replace the knowledge file when this process may not write that file, so the save fails even though the new content is only written beside it and swapped into place. The save should go through in that case.

Today SaveKnowledge, and probably the variant that returns the message instead of showing it, checks whether this process may write the existing file and gives up if not. That check does not fit how the save works. The new content goes into a temporary file beside the old one and takes its place only once it is on disk. So writing to the old file itself is never needed, and what matters is probably whether the folder allows it. Keeping the check only turns a save that would succeed into a failure message. I would rather drop it than loosen it, because the rename step already reports its own failure and leaves the previous file as it was.

For links, the final target still gets the new content, so the same reasoning applies to the target's folder. The header comment must stop promising that an unwritable file is left alone. A test should save over a file that cannot be written, in a folder that can, and expect an empty message and the new content in the file.